Item and material list files are read whole, however large they are, up to the general file cap. A huge or mistaken file at a list's path can eat memory before it is turned down. Lists should refuse files far beyond any real list, with a clear message naming the path and the limit. As today, a list that cannot be read should not be overwritten.

Right now GridFile::Load rejects a file only when the size from its open descriptor is above 1 << 34 bytes, and it does that before reading anything. The list loaders call grid.LoadFile and have no limit of their own. SaveList also uses LoadFile to check that an existing file is readable before replacing it. I could stat the file in the list code first, but that leaves a gap between checking and reading. It is better to give Load a `most` limit that it checks against the same descriptor it then reads, clamped with std::min to the general cap, plus an optional `tooLarge` out-flag. Callers can then tell "too big" apart from other failures and reword the error.

In the list code I add one helper that loads with a 4 MiB list limit and builds the message from the path, the kind of list and the limit in MiB. LoadList and SaveList's existing-file check both go through it, so an oversized list is refused on load and never replaced on save. Load must clear `tooLarge` at the start, so a link or open failure does not leave a stale value. Tests should check that a file exactly at the limit loads, one byte more fails with `tooLarge` set and the list message, and that a default call keeps the old cap.